The launch controller keeps its whole key table, a long list of virtual-key codes, inside its class. It keeps the auto-run and loop state only as caption text written into the event document. Nothing can ask whether auto run is off, on or looping without reading strings back, and which key does what is hidden in one large switch. I want the key-to-command rules to live in one place and be readable on their own, and the auto-run state to be a real value that can be queried. The on-screen labels, the existing key names and every key's behaviour must stay exactly as they are.

Right now LaunchController declares a Key enum of virtual-key codes (KeyEnter = 13, KeyF5 = 116, KeyOpenBracket = 219 and so on). Form_KeyDown switches straight on those codes, with several cases falling into each action: Enter, Space, Right, Down, F5 and PageDown all call next(). Auto run is tracked through four static strings, AutoRunOff, AutoRunOn, LoopOff and LoopOn. The constructor writes AutoRunOff into m_doc.AutoRunCaption and clears m_doc.LoopCaption, and LabAutoRun() just concatenates the two.

That design has two problems. The mapping from keys to meanings is welded to the dispatch, so neither the launcher menu nor anything else can reuse or test it. And the auto-run state is stored as display text in the document, so code that needs the state has to compare strings.

I'll move the codes and the key-to-command table into a separate LaunchKeyMap with a commandFor(keyCode) lookup that returns an Entry holding a LaunchCommand. Form_KeyDown will then switch on commands such as Next, Back, Blank, HoldingSlide and AutoRun, not on raw codes. To keep LaunchController::KeyEnter and the other names valid for callers and tests, I'll pull the enumerators back into the class with using enum. That needs C++20, so the build settings probably need a check. For auto run I'll add an AutoRun enum class with Off, On and Looping, plus an m_autoRun member and an autoRun() accessor. LabAutoRun() will then derive its text from the state. The three strings must match the old concatenations exactly: "Auto Run - OFF", "Auto Run - ON / Loop - OFF" and "Auto Run - ON / Loop - ON". I prefer this to keeping the captions in the document and parsing them, because the text is purely a view of the state.

Some behaviour needs care. The modifier rules stay: A and F7 only step auto run when shift is non-zero, and T and F9 only toggle timings when shift is set and m_timings.Enabled is true. stepAutoRun() has to advance m_autoRun now, not rewrite captions. The constructor will stop writing AutoRunCaption and LoopCaption, so anything else that reads those fields still needs a look. I'll also document the blanked case on Form_KeyDown: while the screen is blanked, any key but S only brings the picture back. A key with no rule at all, such as Shift pressed on its way to Shift+A, should probably leave the screen blanked. How the lookup reports "no command", and how the blank handling treats it, still needs a check.

For tests, the window test should show that B followed by a bare Shift leaves the controller blanked(). The virtual-key test should keep asserting that each Qt key arrives under the same LaunchController code, now reached through the pulled-in names. The controller tests should pin that every next key still launches once and names the talk. I also want tests showing that LabAutoRun() gives the same three strings as it steps through Off, On and Looping.